Rebuilding a table's keys, or packing it, can run for a long time. Meanwhile opens from other programs either wait throughout or touch the table while it is being rebuilt. These long jobs should run only when no other open holds the table. No other open should get in until the job ends. If another open is already there, the job should be refused rather than run.

Today ShareLock records an open's fd, slot and table lock. It forgets whether the open's mode denied reading or writing. So rebuildKeys has no way to shut others out for the length of the rebuild. I want a hold/release pair on ShareLock. If the open's mode already denies both reading and writing, the hold is granted at once. Otherwise it waits up to 2000 ms on the gate byte. It checks that no other open holds this slot's Reading, Writing, DenyingRead or DenyingWrite bytes, and then takes both deny bytes. Releasing must give back only the deny bytes the hold added. Locks of one description don't conflict with each other, so taking a byte the mode already holds changes nothing. Dropping it on release would wrongly lift the mode's own deny. That is why the header needs the mode flags and the added flags separately, and release() clears all four.

In rebuildKeys the hold goes right after checkOpen. A scope guard releases it on every return path. Tests should check three things. A second open refuses the hold. While the hold is in place, new opens are refused. Once it is released, an open whose mode denies writing still denies writing.